Dumping the charset to a PNG, JPG or BMP file only says something like "PNG Image Dump Successful". It never says where the file went. The program picks both the file name and the folder, so the user has to guess or search for it. When a dump fails, the message gives neither the file nor the cause. Both reports should name the full path of the dump file, and a failure should also say in words why the write did not happen, for example that a directory stands in the way.

Today `DumpCharsetToFile` builds a bare name from `DumpFileName` and the format's extension. It asks about replacing the charset's own file, then calls `WriteImageFile`, which only returns a bool. The notice is then just `dump->succeeded` or `dump->failed`. The bare name resolves against the current directory, which the program never changes. That choice is sound, but the user is never told what that directory is. On failure the cause is lost inside `WriteImageFile`.

For the failure cause I'm giving `WriteImageFile` an optional `whyNot` string, defaulted to null so other callers don't change. It passes an error code into `WriteFileReplacing` and turns it into words with `WriteErrorText`. If encoding failed instead, it reports that the picture could not be encoded. For the location I resolve the name only for display, with a small helper. It makes the path absolute, normalises it lexically, and falls back to the bare name if resolution fails. It goes through `u8string` so non-ASCII charset names survive. I'm not writing to an absolute path, and I'm not folding the directory into `DumpFileName`. The write path is deliberately a bare name, and the replace question and the own-file check work on that name. Only the message needs the folder.

The message layout is the fixed text, a blank line (`\r\n\r\n`), then the full path. On failure a further `\r\n` and the reason follow. While in here, the own-file question moves to a shared `MayReplaceFile` with a dump route. After a successful write the document notes the file and the title is refreshed. Import also records the disk stamp. I still need to check that those helpers behave as the dump tests expect.

The tests should pin the exact text, so I'm adding an `ExpectDumped` helper to the fixture. It builds `text + "\r\n\r\n" + (fs::current_path() / name).string()`. The fixture already switches into the temp directory, so `current_path()` is absolute and should match what the absolute, normalised path gives. Every success assertion switches to this helper. That covers the PNG case with `font.png`, the untitled name with spaces for JPG and BMP, and the own-file tests.

One own-file case matters in particular. After importing `sub/logo.png`, the PNG dump still lands in the current directory as `logo.png`, not in `sub`, and the expected path must say so. That shows the reported folder is the current directory and not the folder the charset came from.

In the failure test, a directory sits where each dump would go. The expectation becomes the failed text, the full path, then `"\r\nIs a directory"`. That reason text probably comes from the system's error description for this case, so it may vary by platform. It is worth confirming that `WriteErrorText` yields exactly that wording where the tests run. The test should also keep checking that the directory is still a directory afterwards and that the document is not marked modified.